When a run is killed after it creates a download's file but before that file's identity reaches the state file, the record keeps only a pending identity. Today a pending identity owns a file only if that file is empty. So once the run has written any bytes, cancelling with delete leaves the partial file behind. The download should be able to recognise the file it created and already wrote into, even before its identity is saved. A file that belongs to another program, or to another download, must still be left untouched.

Today is_own_file treats a pending recorded identity as owning the found file only when found.length is 0. The delete path in the removal code and owns_file_at_path both rely on that check. A run that crashes between creating the file and the next state save therefore strands a non-empty partial file that cancel_download(id, true) will not remove. The alternative would be to save the whole list between creating the file and its first byte. That is costly, and the pending window exists exactly to avoid it. Instead, the run tags its file with an extended attribute holding the download id, and ownership under a pending identity also accepts a file whose mark equals the id.

This needs the id to reach is_own_file, so the signature gains it and the callers must pass item.id. CreatedFile also has to carry it. FoundFile records the mark read by find_regular_file. The comparison must be exact equality with a non-empty id: a mark like "a-b" must not count for "a", and another download's mark must not count at all. Marks longer than the read buffer come back as empty. The program-level test that waits for the stalled run's saved state probably now has to wait until the identity is no longer pending, because the file can be written before that save.

In the cancel-download tests I want a table of cases, all with a pending identity and a reload after the state save. A file marked with its own id is deleted. An empty unmarked file is deleted. A non-empty unmarked file stays, and so do a file marked by another download and a file whose mark only begins with the id. On a file system that refuses user attributes, setxattr fails with ENOTSUP. There the marked cases cannot arise, so the test skips them rather than failing.